The kamorte-calc command-line tool carries its own private copy of the CP932↔UTF-8 conversion that keeps unconvertible bytes as they are. The application's text codec does the same job. Two copies can drift apart, and then the tool and the application would turn the same cell into different text. I want the tool's Cp932ToUtf8 and Utf8ToCp932 to rely on the one conversion the rest of the calculator uses, with their behaviour unchanged. Bytes that cannot be converted must still pass through untouched, never emptied and never turned into question marks.

Today this file defines three helpers in its anonymous namespace. ConvertStrictly round-trips a whole string through UTF-16 with MB_ERR_INVALID_CHARS and fails if any character has no counterpart. It passes the used-default flag only when the target is not CP_UTF8, because UTF-8 refuses that flag. CharacterLength guesses how many bytes a character takes. For CP932 that is 2 for lead bytes 0x81–0x9F and 0xE0–0xFC, otherwise 1. For other code pages it is 4/3/2 for bytes at or above 0xF0/0xE0/0xC0. The length is clamped to what is left of the string. ConvertKeeping tries the whole text strictly first. If that fails, it walks character by character and copies a failing byte raw before stepping by one. Cp932ToUtf8 and Utf8ToCp932 are thin wrappers over ConvertKeeping.

The problem is duplication, not a wrong result. The application's codec header now lives under calc/ instead of app/, so the tool can include it without reaching into application code. I'll replace the local helpers with calls to Cp932ToUtf8Keeping and Utf8ToCp932Keeping from calc/text_codec_win.h and delete the three helpers. I'm not keeping the local version alongside and comparing the two. That would leave the drift risk in place. Narrow stays, since the argument and terminal functions above probably still use it.

The edge cases are the ones the local code handled explicitly. Empty input must return empty. A CP932 lead byte at the very end, with no trail byte, must come out as the raw byte. A stray UTF-8 continuation byte, or a truncated multi-byte sequence, must be kept byte for byte. A valid UTF-8 character with no CP932 form must also be kept as its raw bytes rather than replaced with the default character. I need to check that the shared functions really do all of this. In particular they must keep bytes rather than substitute, and they must not pass the used-default flag for UTF-8. If they differ, the tool's output changes silently.

Other callers of the codec need their include updated to the new path; batch_job is one of them. Any include this file needed only for std::min may now be unused and worth a look. Tests should pin down the tool's two functions on the cases above: plain ASCII, valid Japanese round-trips in both directions, an invalid CP932 byte, a lone trailing lead byte, malformed UTF-8, and a character outside CP932. The expected output in each case is identical to what the removed helpers produced.